The Help > About test only checks the dialog's title and the shape of its text: eight lines, two of them blank, and a "Thanks to:" heading. It never checks what the other lines say. It would still pass if the credit, the readme path or the forum and contributor lines were wrong or missing. The test should pin the whole text of the About box, built from the language strings, along with its caption.

Today the test sets only str_tnx and the caption of mnu_Help_About. It runs mnu_Help_About_Click, then splits the single dialog's text on '\r'. It asserts eight lines, with lines 2 and 5 empty and line 3 reading "Thanks to:". Everything else in the message goes unchecked: the version and credit line, the help line with the readme path, and the forum and contributor lines. A wrong key or an emptied line in those places would not be caught, so the name "EightLines" claims more than the test actually verifies.

I'll set every string the About text draws on: str_AbCredit, str_tnx, str_AbForums, str_AbViKlay and str_AbConv. I'll give each a short, distinct value, set programFiles.readMeFile to "/r", and compare ui.transcript() against one exact entry. That entry is "Pictavo v1.2, by us\rHelp: /r\r\rThanks to:\rF\r\rV\rC | About Pictavo". It fixes the order, the blank lines, the colon after the thanks heading and the title all at once. It also replaces the hand-rolled line splitting and the separate size assertion.

The expected string depends on the product name and version being "Pictavo v1.2". It also depends on the transcript format joining text and title with " | ". I still need to confirm both against the code. I'll rename the test to say its lines come from the language strings.